Every range row in the menu holds a slide-out panel with a picture. The picture should be decoded only while that row's panel is open, and at the size it is drawn. Closing the panel should release it, so that many rows do not keep large decoded images in memory. Nothing should log warnings along the way.

The panel ("rangeBar") inside each range row is probably an Image whose source and sourceSize are bound regardless of visibility. That would mean every row decodes its picture at start-up, possibly at the file's native resolution. With one panel per range row, that multiplies memory and load time for pictures nobody is looking at. I want the source to be set only while the panel is visible and cleared when it closes. I also want sourceSize tied to the panel's drawn width, so the decode matches what is painted rather than being scaled down afterwards. Doing this in QML with a binding on visibility probably beats caching tricks, and cache behaviour still needs a look so a cleared source really frees the image.

The test pins this down. Status is Image.Null (0) before the panel opens. After clicking "rangeButton" it becomes Ready (1) with paintedWidth equal to width. The sourceSize width should be the ceiling of the width; the small epsilon stops a float width like 200.0000001 rounding up. After "rangeOkButton" the status is Null again, and the window collects no warnings. QtMath is needed for qCeil.